When a Grab gives up on an incomplete sequence, the frames the camera still owes are counted by that grabber alone. The count is wiped whenever the grabber restarts the capture, it is lost when another grabber takes the device, and it is zeroed after a time-out. The board keeps delivering the rest of the sequence anyway, so those late frames can end up in the next stack or in a live stream. The owed frames should be tracked for the device itself, so they are dropped whoever holds the camera. A stalled camera should not be assumed to have lost them.

Today the grabber keeps two private records. `BoardSequences` counts the FlyCapture2 sequences it triggered and those whose end the board reported. `owedFrames_` counts the frames a given-up sequence still owes. `OnFrameReady` takes one off that count per arriving frame and swallows the frame. `DrainAbandonedFrames` waits for the count to reach zero before the next trigger. Three places drop the count. `TakeDevice` zeroes `owedFrames_` on the grounds that the capture starts afresh. `CaptureDevice` forgets the sequences when the device changes. Both time-out paths zero the owed frames and treat them as lost.

That bookkeeping sits in the wrong place. The board runs its sequence to the end whatever happens on the host, so restarting the capture or handing the device to a live grabber does not stop the frames. Once the count is gone, they flow into whatever listener holds the device next, or into the next stack. The same applies after a time-out. A camera or board that only stalled later delivers the old frames, and the next Grab cannot tell them from its own. A frame the camera layer drops as incomplete never reaches `OnFrameReady` either, so it never settles its debt and the drain waits in vain.

I want the count to live with the device, in a ledger that outlasts capture restarts and grabber changes. `Grab` opens the ledger with `framesRequired_` just before the trigger. It closes it with whether the stack completed, and the ledger works out what is owed. An outside trigger that brought no frame may never have fired. A trigger whose send threw is marked through `triggerUnsent_`, so no debt is recorded for it. Closing from the `CloseCollection` guard covers every exit path, and `sequenceOpen_` keeps the close from happening twice. `DeliverFrame` then asks the ledger to settle each frame and drops owed ones before any listener sees them. `DropFrame` settles as well, so a lost frame counts as arrived. The board's end reports go to the ledger through a wrapper in `SetOnStackFinished`, so the grabber passes an empty callback, and `BoardSequences` goes away. Putting only the drop in the device while keeping the count per grabber would not help, because the count would still vanish on restart.

Dropped frames no longer reach `OnFrameReady`, so they no longer refresh `lastFrameTick_`. Both waits need another sign that the camera still delivers. I'll factor them into one `WaitQuietly`. It sleeps on the ledger's version, moves `lastFrameTick_` whenever the ledger's arrival count changes, and gives up after `kGrabWaitMs` of silence or when the grabber stops. `WaitForEarlierSequence` then only forgets the board on time-out and leaves the owed frames owed.

On a drain time-out the Grab fails, but the frames stay owed, since a stalled camera may still send them. The exception is when the ledger is uncertain because the capture restarted since. Then the board's pulses may have hit a stopped camera, so the frames really are gone and get forgotten; otherwise no later Grab could ever trigger. That branch is the delicate edge case.

Tests should hold delivery partway through a sequence, give the first Grab up, and then check several outcomes. A later Grab must not trigger until the held frames arrive, and none of them may land in its stack. The same must hold after a live grabber took the device in between. A Grab that times out on a silent camera must leave the frames owed. After a capture restart with the frames never coming, a later Grab must trigger. Running the Grab on a thread of its own against the test clock lets the tests count the triggers sent.